When a plain-text document needs changes in thousands of places, the formatting reply from the language server carries one text edit per change. Clients apply such long edit lists slowly or unreliably. The reply should instead be a single edit that replaces only the stretch of the document that actually changes. Applying it must give exactly the same document that command-line formatting produces.

Right now textDocument/formatting probably returns an edit for every spot the formatter touches. For a document like 5000 lines of "第N段", that means thousands of edits. I want the server to compare the original and formatted text and emit one edit. It should cover only the region between the unchanged leading part and the unchanged trailing part, with positions in LSP line/character terms. I prefer this over always replacing the whole document. That would also be one edit, but it rewrites text that did not change and moves the client's cursor and markers for no reason. Trimming the common prefix and suffix keeps the edit as tight as the changes allow. The edge cases are positions within multi-byte CJK text, where character offsets must be computed correctly, and documents where nothing changes, which should still give no edits.

The test opens the 5000-line document and asks for formatting. It pins that exactly one edit comes back, starting at line 0, character 0, and ending at line 4999, character 0. To check the content, I run the CLI in-process on the same text with "--format text --no-rc --encoding utf-8 -". Then I check that the edit's newText followed by the untouched final line equals the CLI output. That needs the cli_run.h helper included in this test file. The other formatting tests probably need a look in case they expect several edits.